The adult window and the scout window each carry their own full copy of the same list-and-record machinery: the name list, the view, order and den filters, navigation, the position caption, New/Save/Cancel/Delete, the find handshake and the frame of the award page. Every fix has to be made twice, and the two copies drift apart. The adult window should keep exactly how it looks and behaves. That covers its den filter through positions, the kept odd Active value, position cleanup on delete, and a search that ignores the filters. Everything the two windows share should live in one place.

Today frmAdults derives from QWidget and FindHost and owns everything itself. It holds a RecordNavigator Nav with the "Adult" label and a ListFilters block. It declares every list, filter, navigation and command button, along with the name, address and other frames and their text boxes. It has its own handlers: lbAdults_Click, Navigate, cmdNew_Click through cmdExit_Click, tabAdult_Change, DateBox_DblClick, EndNewRecord, EnterNoRecordsState, and a separate frmAdultsFind.cpp for the find. frmScouts declares the same set almost line for line. The header comment even calls the adult window the scout window's "twin". The duplication is the real problem. The shared pieces in RecordWindow.h, ListWindow.h and FindProtocol.h only cover the state, not the window around it.

I'm moving both windows onto a common ListRecordWindow base that owns the list, filters, moves, record commands, find and the award-page frame. frmAdults then only declares what is its own: Label7, frmeAdultInfo, txtWorkPhone, the positions frame and grid, txtNote, KeptActive and FindDenSID. It also supplies overrides for the hooks where adults differ. DenCondition selects adults through their den positions. ShowRecord maps to ShowAdultRecord. ShowDependents reloads the positions. ShowSelectedRecord shows the adult with positions and then sets the buttons. SaveRecord, SwitchedFields and ClearFields are the adult's fields. SetNewDefaults clears KeptActive. DeleteDependents removes the adult's awards and den and pack positions, ForgetDeleted resets CurrentAdultSID, and Search maps to SearchAdults. FillAwardGrid, DeleteAward, FillDenLists and GetDenSID become overrides too.

I could keep the separate classes and pull more free helpers into the existing shared headers. But then each window would still own its handlers and the order in which they call things, and that order is exactly where the copies drift. A base class with hooks fixes the order once. It also follows the direction the insignia window takes with SingleRecordWindow.

To keep the other adult sources and any window that reaches in by name compiling, I keep the old names as reference aliases onto the base members. lbAdults refers to NameList, tabAdult to RecordPages, lblAdultName to AwardName and fgAdultsAwards to AwardGrid. CurrentAdultSID refers to CurrentSID, and rsAdults and AdultCount keep referring to Nav. OpenAdults, BuildAdultWhere, BuildAdultOrder and the Disable/EnableAdultFields pair become thin inline forwarders. The references bind to pointer members of the base, which is constructed first. The widgets are assigned later during buildUi, so the aliases see them. I'll split buildUi into BuildListFrame, BuildCommands, BuildAdultInfoPage, BuildNameFrame, BuildAddressFrame, BuildOtherFrame and BuildPositionsFrame, in tab-chain order. The find's host side folds into frmAdults.cpp, and frmAdultsFind.cpp goes away. I still need to check that the base constructor never calls a hook before the derived object is ready.

Edge cases I must not lose come next. A stored Active other than "Y", "N" or empty stays kept until the user picks one, and New must clear it. Delete has to take the adult's awards and its den and pack positions along. Otherwise the next new adult, who gets the same id, would inherit them. With the last adult gone, no positions should show. A search lists active and inactive adults alike, regardless of view, den filter and order. The den filter's "<All>" or an unknown or empty text still yields -1 from GetDenSID.

Beyond this header, frmAdults.cpp, frmAdultsRecord.cpp and frmAdultsAwards.cpp need their removed handlers dropped and the hooks implemented. The scout window gets the same treatment. I should probably also search for callers of the removed public names on frmAdults; they are now inherited and should still resolve.

Tests should pin down several things. Navigation buttons and the position caption must be the same at first, middle and last records and with no records. New must switch off Delete, Find and the award buttons, and Cancel must restore them. The den filter must select by positions. Delete must remove positions and awards, and after deleting the last adult the positions grid must be empty. A find must ignore the filters. A stored odd Active value must survive a save that leaves comActive untouched.